CaptureRecorder and CaptureReplay each carry their own nested ReadingListener wrapper, nearly identical. Each forwards every callback to an optional inner listener and reacts only to polled. This duplicated boilerplate should go, while poll recording, poll tracking and forwarding keep behaving exactly as they do now.

Today CaptureRecorder::Listener and CaptureReplay::Listener hold a back-reference to their owner plus a possibly-null inner ReadingListener. They forward sent, received and waiting unchanged. Their polled differs only in its side effect: the recorder appends a CaptureEvent of Kind::poll with the count, and the replay stores the count in poll_. Each then forwards the call too. I'd rather have one shared listener type, PollTap, that takes the inner pointer and a callback for polls, than keep two classes or factor out a base with a virtual hook. A callback is smaller, and each owner just passes a lambda capturing this.

The null-inner case must still work: PollTap should forward only when the inner listener is set. I'm assuming it runs the callback before forwarding, matching the old order, but PollTap still needs a check on that. In the recorder, the start_ initializer follows listener_, so member order is fine. Tests should check three things: a recorder with no listener still records poll events with the right count; a replay tracks poll_ from polled; and an inner listener still receives all four callbacks.